When making a new disk image fails, for example because the target folder does not exist, the message is the generic "cannot save" text used for saving edits. It does not name the image the user asked for, which makes the failure hard to place, especially from the command line. The message should say that the new image at that path could not be written, and give the reason.

WriteBlankImage opens the parent folder with hostfiles::HostFolder::Open. If that fails, it returns FormatResString(IDS_EDIT_CANNOT_SAVE, {reason}). If the write itself fails for any reason other than Exists, it falls through to WriteFailureText. That helper wraps the same IDS_EDIT_CANNOT_SAVE string and substitutes IDS_EDIT_NOT_A_FILE when result.reason is empty. Both paths reuse wording meant for saving an open image and leave out the path. Only the Exists case names the file, through PrintableHostPath. I want a dedicated string, "The new image %s could not be written: %s", that takes the printable path and the reason.

For the write-failure path I still need the empty-reason fallback to IDS_EDIT_NOT_A_FILE. So I'll pull that ternary out into a small ReasonOf helper. WriteFailureText then uses ReasonOf, and so does the new message. That keeps the fallback in one place instead of copying it. Other callers of WriteFailureText keep their current text. I also have to add the id to the StringId enum and its text to the string table. A test should run "format --mkdos" against a path inside a directory that does not exist. It should expect exit code 1 and the "The new image <path> could not be written" text. That test covers the folder-open branch.